When a key is missing, the profile-string reader strips every kind of trailing blank from the default value, tabs included. Windows strips only trailing spaces and keeps a tab or other white space at the end. Callers porting Windows code get different strings, so the default's trailing handling should match Windows exactly.

ReadProfileString builds a fallback from default_value by trimming from the back while IsBlank holds. That fallback is then cut to the buffer limit and returned whenever the file can't be read, and probably on the other miss paths further down as well. IsBlank likely accepts tabs and maybe other white space too. That makes a default such as "abc\t" come back as "abc", while Windows would return "abc\t". I'll narrow the loop to compare against a plain space only and update the comment to say a trailing tab stays. I'm not changing IsBlank itself, because it is probably still the right test for trimming values read from the file.

Edge cases: a default made entirely of spaces becomes empty. "x \t" keeps its space, because the tab stops the trim. "x\t " loses only the final space. A test should check these cases against the missing-file path and a missing-key path. It should also confirm that a zero buffer_size still yields an empty string.